When a chord catalogue is opened or replaced, the current grip keeps its old chord type. That type may not exist in the new catalogue, yet the grip can still be saved under it and the window still shows it as a chord. A grip that has no root, or has no type the catalogue knows, should count as no chord and should never be stored. Otherwise the saved catalogue ends up with entries that nothing can find.

Today Laden and Retten read a new catalogue, but they leave AkkordTyp on the current grip untouched. After an open, the type can point past TypAnzahl() or below -1. GriffAufnehmen only refuses duplicates (checked through GriffSuchen) and a full table. It would store a grip whose Grundton is KeinTon or whose type is out of range. Such a grip can never be found under a chord again. I will add a private check that runs after loading in both places. It resets a type the catalogue lacks to KeinTon/-1 through AkkordSetzen. I will not clamp the type to some valid one, because that would quietly relabel the grip as a different chord.

GriffAufnehmen also needs its own guard: no root, a negative type, or a type at or above TypAnzahl() returns -1. The emptied grip that still carries type 0 beside KeinTon must be rejected here too. On the window side, saving should file the grip under the shown result, and the result should be rebuilt from the grip after Laden and after Neu. A test should open a catalogue with fewer types while the current type is high, then check that the chord is reset and that saving returns -1.